The flaw detector screen has no print command. Users need to print the record currently on screen as one page that carries the protocol fields, for inspection paperwork. After printing, the on-screen view must look exactly as it did before, with the same zoom and margins.

Today FlawController offers zoom, amplitude steps and colour changes, but nothing that sends the shown record to a printer. The layout work probably belongs in the core flaw print code, as flaw::PrintScreen taking a gfx::Printer, the shown record, the protocol fields, the screen colours and the locale id. So the controller only needs a thin method that calls syncColors() first, so the printout uses the current palette, and then delegates. Printing most likely changes screen state such as zoom, margins and a printing flag. That is why I redraw afterwards when the view is shown, rather than trying to save and restore every field by hand in the controller. The controller returns the print outcome so the caller can report the zoom that was used.

The header needs the flaw_print include for the types. The test should open a file, step the amplitude once and print to a RecordingPrinter. It should then check the outcome zoom, that the printer ended, and that the operator line appears on the page. Finally it should check that the screen's zoomX, marginX and printing flag are back to 4, 20 and 0.